On POSIX the plug-in assumes the host always speaks OEM bytes. Even in a UTF-8 locale, paths and text come back folded into the OEM code page. Names with characters that page lacks show up as '?' and can no longer be reached, and tag text loses letters. The plug-in should detect a UTF-8 locale, or an explicit choice through TAGWRIGHT_HOST_TEXT, and then treat host text and file names as UTF-8, as they are. The OEM/ANSI code page pair for 8-bit tags should still follow the locale's language. Under FAR on Windows nothing should change.

Today the system layer treats every path as OEM bytes. On POSIX it converts them to UTF-8 at the boundary, and OemFromNative turns each name the file system gives back into OEM, with '?' for anything code page 866 or 437 cannot hold. That matches FAR, which switched the process's file functions to OEM. It is wrong for a host in a UTF-8 terminal: "Группа.mp3" under a 437 pair, or "東京.mp3" under any pair, becomes question marks. The path the host hands back then names no file, and kErrorNoUnicodeTranslation is the best it can report. The cause is that there is no notion of "the host's text" apart from the OEM code page.

I want one decision point, sys::HostTextIsUtf8. On POSIX it reads the locale the way the C library does: LC_ALL, else LC_CTYPE, else LANG, with an empty value counting as unset. It answers true when the codeset names UTF-8, matching "UTF-8" and "utf8" case-insensitively and letting an "@modifier" follow. "UTF-16", "CP1251", "KOI8-R", "C" and "POSIX" are not UTF-8. TAGWRIGHT_HOST_TEXT overrides the locale when it holds a recognised choice such as "oem", "utf8" or "UTF-8". An unrecognised value like "latin1" is ignored and the locale decides. On Windows the function always answers false, because FAR hands plug-ins OEM. I am not reusing the code-page pair lookup for this. The pair stays tied to the language, so ru_RU.UTF-8 must still give 866 and 1251 for 8-bit tags while the host text is UTF-8. Mixing the two would break tag decoding.

The path functions follow from that decision. NativePath takes the host path: an OEM path is converted, and a UTF-8 path passes through untouched. Bytes that are not valid UTF-8 must pass through too, so a Latin-1 name the system lists stays reachable. OemFromNative becomes HostNameFromNative, which in UTF-8 returns the name as it is. In UTF-8 the "unspellable twin" lookup must not run, because '?' is a real character there, so opening "Caf?.mp3" beside "Café.mp3" should be plain file-not-found. The header comments need rewording, including ErrorText's, which is ASCII on POSIX. Startup (TakeStartupInfo) should set tags::HostCodePage from the same decision so that ToHost returns UTF-8 text unchanged. Existing callers of OemFromNative need renaming.

Edge cases include a later variable holding UTF-8 while LC_ALL or LC_CTYPE says otherwise, all three empty or unset, and the override pointing either way against the locale. Tests have to restore the environment, so each case uses ScopedEnv, and the closing Russian check does the same for TAGWRIGHT_CODEPAGES. The startup test also saves and restores tags::HostCodePage.

The test here is a table of locale triples plus override against the expected answer, with the variable values in each failure message. It ends with the Russian UTF-8 check that the OEM and ANSI pair stays 866 and 1251. On Windows a separate test pins that even "utf8" leaves HostTextIsUtf8 false. File tests elsewhere cover round-tripping names through open, stat, move and attributes in UTF-8 mode.